When the host restores the plug-in's state on its own thread while the user is editing in the editor (for example, typing in the NAME field), an edit that lands during the restore stays in the kit but the host is never told. The host then believes its restored state is current and may not save the edit. The host should be told of such an edit once, from the message thread, after the restore finishes. A restore with no edit in it should still tell the host nothing.

Today `setStateInformation` holds the sample-loading lock and raises `restoresInProgress`. When it ends, its scope guard stores `digestKitForHost()` into `kitDigestHostKnows` and clears `hostStateCheckPending`. That fits a plain restore, since what it leaves is what the host holds. An edit from another thread that lands while the restore is decoding breaks this. The edit ends up in the digest the guard stores, so when `tellHostIfStateChanged` next compares digests it sees no difference and says nothing. The pending check the edit asked for is also cleared. The edit is silently absorbed into "what the host knows".

I don't want to stop storing the digest at the end of the restore, because that is what keeps a plain restore quiet. Instead, I record that an edit landed in the restore. The edit path probably needs to set `editLandedInRestore` when a restore is in progress on a thread other than `restoringThread`; that still needs a look. I store `restoringThread` at the start of the restore for that purpose. The guard then exchanges the flag and, if it was set, raises `hostMustHearOfEdit` and calls `noteStateChangedForHost()` after clearing the pending check, so a fresh check gets scheduled. `tellHostIfStateChanged` exchanges `hostMustHearOfEdit` to false and reports a change when either the digest differs or that flag was set. Because it is an exchange, the host is told exactly once, and the next check with no edit says nothing. The notification still goes out from the message thread.

To test this, the restore has to stop mid-decode while another thread edits. I'll add a test-only hook, `onRestoreDecoding`, on the processor, copied into the restore's decoder and called at the start of each decode batch. The test blocks there, calls `setInstanceLinkName` on the message thread, then releases the restore. It should find the name kept, the saved state changed, exactly one change reported on the message thread, and none more afterwards.